The main dialog is getting a menu bar with a way to open the card folder on the desktop, a way to drag converted files out of the window, and a volume list that can be refreshed. Tests cannot drive any of this without launching real file managers or real drags. The test harness needs to stand in for the desktop so these features can be tested, and it has to keep reflecting volumes that change while the dialog is open.

Right now the test harness's Services() takes a copy of `volumes` when it is called and hands the dialog a lambda that returns that copy. Because of that, a test that mounts or unmounts a volume after opening the dialog cannot be seen by RefreshVolumes or CheckCardStillThere. CMainDialogServices is also gaining `openFolder` and `dragFiles`, which default to OpenFolderOnDesktop and DragFilesOut. If the harness left those defaults in place, tests would open real file managers or start real blocking drags.

I am adding two std::function members to the harness, `openFolder` and `dragFiles`, that do nothing unless a test replaces them. Services() binds to `this` and forwards to them, so a test can swap in a recorder even after Open(). `volumes` is read through `this` the same way, so changes show up when the dialog asks. The default `dragFiles` has to delete the QMimeData, because the callee takes ownership of it. The harness must outlive the dialog. Tests should pin down two things: a volume removed after Open() makes the card show as gone, and the menu action calls openFolder with the card folder.